The profile-file fuzz target only checks that one key written into the fuzzed settings file reads back. It never checks that the write leaves the rest of the file alone. Writing a key could silently drop, duplicate or shadow another value, for example in files with odd line endings, repeated sections, byte-order marks or invalid UTF-8, and the fuzzer would not notice. I want the fuzzer to fail whenever a write changes what any other key reads as, and to exercise more than one write.

Today the harness calls WritePrivateProfileStringW for SETTING/BinFile once and checks that GetPrivateProfileStringW returns "fw.bin". That is the only property it asserts. The writer and the reader each scan the file on their own. If they disagree about where a section or a line starts, for example with lone CRs, a section header that appears twice, or a key before any section, the write can land somewhere the reader doesn't look, or it can clobber a line the reader took another key from. The profile reader code is being reworked (readFile now keeps the raw bytes and reports whether it read the whole file), so this invariant is worth enforcing against arbitrary input.

I'll fix a small table of keys that the tools actually use: SETTING's BinFile, Reset, FlashSectorFeature and DevSelect, OUTPUT's FILE and VIEW, and FIXTURE's Port1. Before each write I read every other key through the public reader, using "-" as the default and a large buffer so long values aren't cut short. After the write I check three things: the write succeeds, the written key reads back, and the other keys' concatenated values are unchanged. Comparing what the reader returns is better than comparing bytes. The writer may legitimately add a line break or a section, and only the reader's view is the contract. I skip the written key by address rather than by name, so the table entries stay simple.

I'll do two writes. BinFile is an existing SETTING key. Port1 is in a different section that is probably often absent, and its value "1-2.3" is not the default "-", so it can't match by accident. The second write also checks that the first one left the file in a state the writer can handle again. The header comment needs updating to state the stronger property.